Results tables that concern a single node can only be requested on the command line by the node's internal number, which users don't normally know. Users think of nodes by the designation they gave them. The calculate command should accept a node designation, matched regardless of letter case, and print the table for that node. A designation that names no node should be refused with a clear argument error before anything is calculated or saved, so a typo never leaves a half-run, written-back model.

Right now `Calculate` opens the session, runs it and prints the status line. It then prints the elements listing, the violations, or the result table via `PrintResultTable(session, options, context)`. The table code works from a numeric argument in the options, so a designation has to become a node number before it reaches that code. The lookup needs the open model, so it can only happen after `session.Open()`. It should happen before `session.Run()`, so that a bad name stops everything. As long as I return without calling `Close`, the session writes nothing. I'll resolve into a copy of the options, `resolved`, and pass that copy to `PrintResultTable`. That leaves the const `options` untouched and keeps the rest of the flow unchanged.

For the lookup I go through `model.Designations().KeyOf(designation)` and accept the key only if it is positive and its slot is 0. As I read the key scheme, slot 0 means a node, so a receiver's designation is rejected. The node taken from `NodeOfKey` must also still exist in `Nodes()`. Finally, I compare `FoldDesignation(MarkingText(model, code))` against the folded argument. This is the same confirming comparison the receiver editor uses for group designations, and it guards against the key lookup returning something that isn't an exact, case-insensitive match. Any failure yields 0, and `Calculate` turns that into `ArgumentError` with the text «нет узла с обозначением «…»».

Tests should pin down several things. A node designation, given in a different letter case than stored, must produce the same table as the numeric form. An unknown designation must end with the argument error, must print no status line, and must leave the model file untouched. A designation belonging to a receiver must be refused the same way. It is probably worth checking separately that deleting the node makes its old designation fail.